The speed-bar buttons each show a short word such as "Locate", "Setup" or "Status", but an item should also have a fuller caption naming what it does, for example "Locate Printer". It should also have a tool tip. The tip is the item's hint where one exists and its caption otherwise. Today only Setup and Profile get tips, and they are set by hand. The other buttons have no caption of their own. Each item should carry a caption and a tip, and the filter's tip should follow its changing text.

Today addSpeedButton takes a single caption and uses it as the action's text. That text is what appears on the button. Two buttons then have a tool tip set on them afterwards: "Setup Printer" on btnSetup and "Apply Profile" on btnProfile. No button records the longer name of the item. The button text does double duty, and the tip is an afterthought applied per button. I will split the parameters into the button text, a caption and a hint. The tip becomes the hint, or the caption when there is no hint. The caption goes into the button's accessible name, which gives it somewhere to be read without changing what the button displays.

There is one edge case. When both the caption and the hint are empty, I will not set a tip at all. The action's tip then follows its text, so btnFilter reads "Show All" once it is checked. Setting the tip explicitly would freeze it at "Filter". The declaration comment should spell out these rules, and every call in buildSpeedBar has to be updated. The Status item probably goes through another path, so its caption and hint still need a look.

The test walks each item: btnLocatePrinter, btnSetup, btnProfile, btnDiagnostics, btnFilter and SpeedItem1. For each one it checks the button text and the tool tip. It also checks the caption, taken as the accessible name or, when that is empty, the button text. Last, it checks that the checked filter shows "Show All" as its tip.